The install command tests don't follow the project's include-order and line-length conventions. The header under test is not listed first, and one expectation in the backup test runs past the column limit. Bring the file in line so formatting and style checks pass cleanly.

The test file includes "install_fixture.h" first, then "app/window_handlers.h", and "themes/install_commands.h" last. The convention is to put the header the file tests at the top. That way a missing include inside that header shows up right here instead of being covered by headers pulled in before it. So I move "themes/install_commands.h" to the top. The fixture header joins the other project includes, after "app/window_handlers.h", which probably matches the formatter's sorting.

In TheBackupHoldsTheNewestListThisProgramDidNotWrite, the EXPECT_EQ that compares Listing(folder) with the two-name vector, ClientZips.txt and ClientZips.txt.bak, is too long for one line. I wrap it after the first argument and keep the streamed failure message unchanged. Neither edit changes behaviour, so no new test is needed. The existing tests should still compile and pass, which shows the reordered includes are self-sufficient.